Creating a NumPy array of variables in PyModel is slower and heavier than it needs to be. Every element name still gets checked one at a time against the variable-name rule, even though for a grid the answer follows from the base name and the delimiter alone. Also, when a batch stops early (for instance on a name that is already taken), the environment keeps all the room it reserved for the whole array. Array creation should skip the per-name check exactly when every element name is provably valid, and fail the same way as adding the names one by one. After an early stop, the environment should hold no more room than one-by-one growth would have left.

Today the element-name generator is a class private to the PyModel source. It builds names in row-major order: the base, then the decimal components joined by the delimiter, with the last component counted up in place. `NameBatch::mark_checked` exists so that a producer who has proved its names valid can skip the per-name check, but its comment only vaguely speaks of names made from one checked pattern. Nothing ties the grid generator to `check_variable_name` in a way I can test. `Environment::reserve_more` grows `slots_`, `by_name_` and, when not in place, `by_index_` for the full count up front, and that room is never given back.

The name rule has two parts: the first character must be an ASCII letter, and each character must be allowed on its own. An element name is the base followed by digits and, from two dimensions on, the delimiter. Digits are always allowed. So with a non-empty base, either every element passes or none does, and the answer depends only on the base's first character, the base's characters, and the delimiter's characters when there are at least two dimensions. With an empty base, every element either starts with a digit or is empty, so none passes. I want that as `element_names_valid`, O(length of base and delimiter). Checking each generated name would defeat the point. Guessing from a sample needs the same proof anyway, so the direct proof is better.

I'll move the generator into the environment code next to the rule, as `ElementNames` with a `fill(batch, count)`. It clears the batch, appends the next names, and marks the batch checked when the grid is valid. PyModel then only drives chunks, and the shortcut lives where the rule lives. After the last element the generator starts over, which keeps `advance` total. The `<charconv>` and `<array>` includes move out of the PyModel file with it.

For the room, `release_spare` drops record blocks past the last record. It also shrinks each index to the table that one-by-one additions would have grown. That costs O(n) only when an index actually shrinks, and if the smaller allocation fails the larger one stays. `room()` exposes the three capacities so a test can compare them.

The tests need to tie the names to the rule, not to my reasoning. I'll use a table of character classes: lower and upper letters, a digit, the allowed punctuation, refused ASCII, a two-byte UTF-8 letter, and the empty string. Each piece is every string of up to two classes, used for the base and the delimiter. The delimiter only varies from two dimensions on. Shapes are zero dimensions, {12}, {2, 11} and {2, 1, 3}. Each grid is compared against names written out directly, and its shortcut is compared with `check_variable_name` applied to every name. Chunks of 5 cut rows, so carries across chunks get exercised. Additions are compared with one-by-one additions on a fresh environment and on one where the second name is already taken, matching error kind, text, count and contents. The table must land on both sides of the rule, and the common grid "x" with "," must really be marked checked.

For `release_spare`, the cases are: a stop on a taken name, the same with indices starting at 100 so records are indexed by index too, a stop at the first element, a stop inside the first block, completion within the reservation, and no reservation at all. In each case the room must equal one-by-one growth, the contents must match, and one more addition must still fit and be found by name.